When I click into the log grid to look at a past QSO and then start typing the next callsign, the keystrokes land in the grid and are lost. The same happens after deleting a record, when focus stays in the grid. Typed call characters should go into the call entry field: the worked call in HAM/SWL mode, the heard call otherwise. Arrows, paging, the menu key and the blank should keep working in the grid.

EntryKeys already installs itself as an event filter on the OK, edit-OK and manual-OK buttons to move focus with the arrow keys. Key presses in the log grid go only to the grid, so a callsign typed after a glance at the log does nothing useful. I'll install the same filter on f.grid and branch early in eventFilter when the watched object is the grid. That way the grid keeps its own key handling and I don't subclass or modify the grid. A key press is redirected only if its text is a single printable character above the space, has no Ctrl or Alt modifier, and passes filterEntryChar. Then I focus the call field and resend the same event with QCoreApplication::sendEvent, so the field's normal filtering (upper-casing, dropping signs like '-') applies. Everything else, including the blank and dropped characters, stays in the grid. Choosing the field needs a helper, entryCallField, that returns workedCall when heardCall is read-only (HAM mode) and heardCall otherwise. Editor::deleteRecord should also move focus there after a delete, whether or not the removal succeeds.

The test clicks a grid row, presses Down to show the grid's keys still work, types text, then checks the current row, which widget has focus and the field text. Cases: "ua1-a" gives heard UA1A, "ra3/p" in HAM gives worked RA3/P, and a blank or '-' stays in the grid with an empty field. The right-click delete test should also check that heardCall has focus.